Tests that drive modal windows hang when the expected window never appears, or when one stays open. The helpers that act on a modal window keep polling forever, so a wrong or missing dialog leaves exec() blocked until the suite's global timeout kills everything. This gives no useful message and no line number. I want these waits bounded. A modal interaction that goes wrong should fail the specific test at the call site, and any stuck modal windows should be closed so the rest of the suite keeps running.

Right now whenModal and whenActive both go through pollModal. It allocates a QTimer parented to qApp, fires it every 10 ms, and runs the action once a matching active modal widget shows up. Nothing ever stops that timer except a match. If the dialog never comes, the timer lives on and can even fire into a later test. If the dialog comes but the action doesn't dismiss it, exec() never returns. whenModal also matches whatever modal turns up first that isn't `after`, which is loose.

I'll replace the fire-and-forget timer with an owned poll object that the caller keeps on the stack, and mark whenActive, which returns it, nodiscard. Its lifetime then bounds the wait. Each tick hands the step the active modal, treating an invisible one as null. It stops once the step reports done. Past a deadline, it fails through QTest::qFail if a modal is still up or the step had to finish, using a std::source_location captured at the call site. It then rejects or closes modals from the top down so every nested exec() unwinds. The destructor also fails when a must-finish poll never finished, unless the test has already failed, to avoid piling up messages.

whenModal goes away. Its callers switch to whenActive with the exact target: FormSetDir, or the FormAbout dialog found by name. QVERIFY inside the action would now just return from the lambda, so callers record booleans there and verify them after exec(). The tests themselves cover this: dialogs get answered, and the error-box and answerBoxes polling probably moves onto the same mechanism.